The main window shows the web address label only once, at startup. If someone edits the WEB端口 port in sys.ini while the window is open, by hand or from another program, the label keeps the old address until a restart, even though 打开网页服务器 uses the new port.

Starting the web server also blocks the window for up to ten seconds while the server answers. Success is silent, and failures show only as a dialog.

Wanted:
- The label tracks sys.ini immediately.
- The window keeps painting while the server starts.
- The status bar says the server is starting, then that it started at the current address, or why it did not.

Today the constructor sets 透明标签5 once from webAddress(), and nothing refreshes it afterwards. webAddress() reads the port from the settings each time it is called, so startWebServer and openWebAddress already act on the current port. Only the label goes stale.

startWebServer calls m_context.shell.run with a 10000 ms limit directly on the GUI thread, so the window freezes while the server binds its port. Its two failure paths each build the same warning dialog, and the success path returns without a word.

For the label, polling on a timer would work, but watching the file answers at once. I'll move the label text into a small helper and add a QFileSystemWatcher, parented to the window.

- A plain file watch is not enough. Editors and IniFile::write save by replacing the file, and a replaced file drops out of the watcher. So I also watch m_context.appFolder, and on any change I re-add the settings file if it exists and is no longer watched.
- sys.ini may not exist when the window opens, so both addPath calls are guarded by existence checks.
- As a cheap fallback when the watcher misses something, I'll also refresh the label when the start and open buttons are pressed. Those paths read the port anyway.

For the server start:
- I'll run shell.run through OffThread::run with a by-reference lambda. I expect that helper to keep the event loop turning until the work finishes, so the code stays sequential and only the waiting moves off the GUI thread. I need to confirm OffThread behaves that way.
- Before the call I show "正在启动网页服务器……" in 状态条1. On success I show "网页服务器已启动：" plus the address.
- Both failure messages go through one reportWebServerFailure that writes to the status bar and opens the same dialog as now. The two never disagree that way.

I need to declare the three new methods in the header. The test file will need QStatusBar.

Tests to write:
- The missing-program case leaves a status message equal to the dialog text.
- A successful start shows the started message with the right address, both for port 80 (no suffix) and for 8123.
- The shell's run happens on a thread other than the window's. This assumes the test shell records the thread it ran on.
- The label follows a whole-file write to 8080 and then an in-place truncating rewrite to 8081, each checked with QTRY_COMPARE since the watcher signals asynchronously.
- A bench journey that clicks 按钮4 in the real window and times how long until the first page is served would be useful too.